Transfers cannot record split-payment (MPP) details: the VAT amount, the seller's NIP and the invoice number. Users need these stored with each transfer. Existing databases must gain them on upgrade without losing any data, and the tests must follow the new schema version.

The conversion test checks that every row and field survives conversion and upgrade. It does so by comparing the result of uruchom_aktualizacje with a literal 46. It also expects ver_nbint in tb_verdb to become 46, since that is the one value the upgrade changes. Adding split-payment columns to kartoteka needs a new upgrade step 47 in SchemaUpgrade::runStep. The column list, TPrzelew, and the schema description that schema::describeSchema compares against also need the new fields. Once that is done, every hard-coded 46 goes stale.

I could just change 46 to 47. But then the next schema step would need the same edit scattered across several test files again. So the tests should compare against SchemaUpgrade::TargetVersion instead, which I expect to be a constant I set to 47. The schema-upgrade tests get the same treatment. The SQL-text row check there probably still needs a literal "1,47", because that expectation is a plain string. The conversion test should still pin down three things: the upgrade returns the target version, it reports no failing statements, and the resulting schema has no differences from the one schema::describeSchema describes.